Settings loaded from a profile can hold values the program never wrote, for instance from a file edited by hand or by another program. A port number outside its valid range, or an on/off setting stored as something other than 0 or 1, should not reach the program as is. Such values must come back as something the program can use.

The checks file already holds per-value checks that take a value and a default: IndexOr, which keeps a value inside 0..Count-1 or else returns the default, and FilterTaps, which clamps. Clamping is wrong for a port. A value above the top of the range does not mean "the highest port". Moving it to the nearest edge would point the program at some other port. So I want a range check, WithinOr<Lo, Hi>, that keeps an in-range value and otherwise returns the default. Both bounds are inclusive. For switches, treating any nonzero as on is the forgiving reading. But I store it as 1, because some code tests ==1 and some tests !=0, and a stored 2 would make them disagree. Switch ignores the default.

The store's visit table probably needs these checks attached to the port and flag entries, and that still needs a look. Tests should pin down four cases: Lo and Hi kept, Lo-1 and Hi+1 giving the default, Switch(5) giving 1, and Switch(0) giving 0.